The call to vela::test::checkThreePaths in the SplineWrapper TracedThreePathsAndNumericCopy test is wrapped in a way that no longer matches the project's formatting style. The test file should conform to the formatter so style checks pass and future diffs stay clean.

The test builds a compute lambda and passes it to vela::test::checkThreePaths along with three input cases. Each case is a four-value vector paired with an empty second element. Right now the arguments hang off the opening parenthesis: the first case sits after the lambda, and the other two are aligned under it. That is not how the formatter lays this call out under the current column limit. The limit is probably wider than before, since the formatter's layout puts all three cases on one long line. It breaks right after the opening parenthesis, puts `compute` on its own line, then puts the whole braced initializer list on the next line.

This is a whitespace-only change. The values, their order and the empty second members stay exactly as they are, so the test's behaviour does not change. The right approach is to rerun the formatter rather than hand-tune the wrapping. Other files that were reformatted under the same config may change along with this one. Nothing new needs testing; the existing test should still pass unchanged.